Several of our sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. A formatting check, or any contributor who runs the formatter, produces unrelated whitespace churn in their diffs. Bring these files in line with the configured style so later changes show only real edits. Behaviour must not change.

In this panel file, three places run past the column limit: the `button` lambda's signature in `buildControls`, the one-line definition of `notifyActions`, and the parameter list of `MemorySetRequest`. The same kind of overflow shows up in the derived 756 form, the header, the drawing code and the simulator test. The test also has unsorted includes, and the header has over-padded trailing comments. None of this is a logic problem. The code simply does not match what the formatter produces.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is exactly what the tool would produce, and it stays stable on the next run. A short one-liner like `modeName` fits the limit, so it remains on one line. `notifyActions` no longer fits and has to become a braced body. The header declaration of `MemorySetRequest` and its definition here should both be wrapped so the two stay readable side by side. Nothing semantic may move: same parameters, same calls, same include set. There is no behaviour to pin with a new test. The build and the existing panel and simulator tests should still pass, and a second formatter pass should report no changes.